The data-log document window is only a placeholder. It shows a header, a units chooser and a bare tree of logs. It has none of the measurement view, the verdict profiles, the map, the certification mode or the translated captions that the rest of the program expects. It also shows only a limited number of the logs in a file or download.

Closing it leaves Save, Save As and Close enabled in the frame. If the units setting cannot be written, that failure passes silently.

The wanted window is fully built and shows every log. It leaves the frame's actions consistent after it closes and keeps itself open when its settings cannot be saved.

Today the constructor lays out a QGridLayout with Crear_Cabecera, Crear_Unidades and a tree from Crear_Arbol. That is all. Leer_Fichero clamps Num_Logs_Mostrados to Max_Logs_Mostrados, and Tomar_Descarga stops pushing chosen rows once that cap is reached. Both CargarLogs and Crear_ListaIndicesReales live in this file next to the life-cycle code. FormCloseQuery only asks about an unsaved download. FormClose calls Guardar_Indice_Unidades and ignores the result. The window cannot host the decoding, the measurement panels, the GPS map or the certification mode, so I am building it out. Following the channel-plan window, I am splitting it by concern, and this unit keeps construction, settings and the life cycle.

The constructor now runs Crear_Acciones, Crear_Formulario and Crear_Modo_Certificacion. It applies the design font and then the language fonts, which are Cyrillic for Russian, and sets up the start state. The map's show button is visible and its back button hidden. The size is narrowed to the measurement view, which is Panel1's margins on both sides plus the tree's bottom and 50, and the window starts in Modo 0. A TDecodificador_DataLogs is built from the facade. Indice_Perfil is initialised from the decoder's own field, so the member order in the header has to put Decodificador first. That reading of Indice_Perfil as a reference to the decoder's field is probably right, but the declaration needs to match it.

The profile number comes from the configuration file's "Limites" section and defaults to 0, so a fresh install still opens files. Profile names are translated only for Russian. Only four radio buttons exist, so I check one only when the index falls within 0 to 3. Anything else leaves none checked instead of indexing out of range. Certification is Spanish-only, so BotonICT and Boton_ICT are hidden for any other language. Captions come from the Leyendas_DataLogs table. Each entry is resolved by object name to a tree header column, an action, a label or a button, rather than each caption being set by hand. The save dialogs' filters are set there too.

The cap on shown logs goes away in both the file path and the download path. The tree loading and the real-index list move to the list unit. Mostrar_Cabecera then only has to size the MDI frame before it shows, because CargarLogs fills the header with region-formatted dates. FormActivate restores the units index in Modo 0 and forces index 0 in Modo 1.

On closing, FormCloseQuery disables Save As and Close File whatever the answer, and disables Save only when Abiertas() is 1. The next activated document turns them back on. FormClose now returns bool. If Guardar_Indice_Unidades fails it reports that Fichero_Configuracion cannot be written and keeps the window open. That means Guardar_Indice_Unidades must report success, and the base's FormClose signature and its callers need a look. The shared helpers handle the view width and frame resize, hiding the image panels, closing the map and enabling save. The event filter routes tree mouse presses and keys to the handlers. It swallows right clicks so the popup stays with the selected node.

A test should pin down several things. A missing profile entry yields profile 0 checked. A non-Spanish language hides both ICT buttons. Num_Logs_Mostrados equals Numero_Logs with no ceiling, and a download keeps every chosen row. FormClose returns false and leaves the window open when the configuration file cannot be written. After FormCloseQuery, Save As and Close File are disabled, and Save is disabled only for the last open window.